Registering a simulator component today means calling a helper that takes a long run of positional arguments: the evaluate function, a secondary-evaluate pointer, icon, draw, key and queue callbacks, two flags, a label string, three signals and several counts. Each wrapper repeats the icon and a name string, and the error messages pass the label as a bare string literal that can drift from the label the component actually gets. The wrappers are also easy to get wrong when arguments are in the wrong order. I want component identity defined in one place, so that registration names only what differs per call and the diagnostics name the same component the simulator records.

Each wrapper in this file (Adder, Increment, Mux, Decoder, Encoder, Gate, Counter, Dff, Jkff, Register, BitAddressibleRegister, Stderr, IntOut, HexOut) except Increment and Counter first checks signal lengths and prints a diagnostic that includes decalOf(sd, "Name"), then calls addStandardComponent with an evaluate function such as adder or enabledRegister, rectIcon, a label string, and the data, control and output signals, passing Signal() for any slot it does not use. Adder uses the full twenty-argument form only because it needs one integer parameter, the bit width, and it passes a long run of nullptrs and zeros to get there. That is why this file includes the msiRT and iconData headers: it needs the evaluate functions and the icon.

The cause is that a component's fixed traits (evaluate function, icon, callbacks, flags, default label) are given again at every call site, not kept with the component. The labels repeat in two spots per wrapper, the diagnostic and the registration. For BitAddressibleRegister the literal "BitAddrReg" appears three times. Nothing ties them together.

The shared construction code is moving to a ComponentKind that bundles those traits. addComponent then takes a kind, the SD, a pins struct with data, control and outputs, and an optional parameters struct with integers, bytes and internal variable counts. Given that, this file no longer needs the runtime or icon headers. Each wrapper passes ComponentKind::X with designated initialisers naming only the pins it uses, so unused slots default instead of taking an explicit Signal(). decalOf takes the kind as well, so the diagnostic label comes from the same source as the registered one. I could keep the short addStandardComponent overload and only wrap the long one. But that keeps the icon and label duplicated, and the memory file needs the parameter form anyway, so one entry point with named fields is cleaner. For Adder, a one-element const int array holding out.length goes into .integers, which presumably sizes itself from the array, in place of a count passed separately.

Labels need care. Today BitAddressibleRegister registers as "BitAddrReg", and the kind's default label has to keep that text, or displayed decals and existing expectations change. The same holds for the memory file, where RegisterFile's label was "RegFile" and that now comes from defaultLabel. Encoder still concatenates (valid, out) as its output, and Register still orders its control pins as (enable, write). Those pin orders must not change, because the evaluate functions index into them. Stderr registers with data only and IntOut/HexOut with data and control only; outputs should default to an empty signal, probably the shared noSignal. The length checks themselves stay as they are. I only rewrap one long Register message and split the BitAddressibleRegister ones to fit the line width.

Other code has to move with this. The construction source defines addComponent and wiresOf in place of copyArray. The memory wrappers take a ComponentKind, not kind and label strings. The ComponentKind values for every MSI part need defining with their evaluate functions and rectIcon, which is where the header dependency now lives. The registration test switches to defineComponentKind-built kinds. I still need to check any other caller of addStandardComponent or of the string form of decalOf.

Tests should pin down that a full addComponent call records every field: the callbacks and flags from the kind, the signals, the integer and byte parameters, and the three internal variable counts. They should also confirm that with no SD decal the node takes the kind's default label, and that one wrapper such as Adder stores its single bit-width integer and its pins in data/output order.